The File class carries a loop helper that writes a whole buffer at an offset by retrying pwrite and treating a zero-byte write as a short-write error. It is probably no longer needed, so dead code and its tests' upkeep should go.

File::pwriteAll loops over pwrite, moving the pointer and offset forward by each partial count. It stops with the error from pwrite, or with "short write" when a call writes zero bytes. Callers that needed a full positional write probably now handle this elsewhere, or no longer need it. Keeping an unused helper means a second write path that nobody exercises and that can drift from pread and setLength. I plan to drop it outright rather than keep it as a thin wrapper, since a wrapper would still be untested surface.

Before removing the definition I still need to check the whole project for callers. I also need to drop the matching declaration in the header and any tests that cover pwriteAll, or the build breaks at link time. pread, pwrite and setLength stay as they are. The remaining tests should still pin down pread's behaviour and setLength's space reservation. No new behaviour needs a test; a clean build with no unresolved references is the check.